The event log's file mirror lives in process-wide globals, and the file stays the caller's. Each entry point has to keep the file open as long as the log runs and close it on every way out, including when the window can't be made. That is easy to get wrong, and it ties the mirror to a single log per process. I want the mirror to belong to the log, and the log to close the file itself when it ends. The behaviour on a failed write stays the same: the mirror stops and the back end is told once.

Today the log file is set through a free SetLogMirror that stores a raw FILE*, a failure callback and a mutex in an anonymous namespace. writeMirror checks for a null pointer, writes the text (adding a newline if it lacks one) and flushes. On the first failure it nulls the pointer, takes the callback, releases the lock and runs it. Nothing in the mirror ever closes the file. The caller owns it, so the Windows entry point has to fclose it by hand when the window is not created, and each front end repeats that lifetime handling.

I'll move all of this into EventLog: a mutex, a unique_ptr with an fclose deleter, and the callback. Setting a new file through the reset closes any earlier one, and passing null closes the current file and stops the mirror. The log's destruction closes whatever is left. On a failed write I don't want to drop the file on the spot. Closing it there would run fclose under the lock just before the callback, and that could disturb the system error the back end still needs to read. So I add a separate mirroring_ flag. It goes false on failure, and the file stays open until the log ends or the mirror is replaced. The callback still runs with the lock released, so it can add a line of its own. That nested call then sees mirroring_ false and returns without taking the callback again.

The header needs <memory> and <mutex>, and the entry points drop their own fclose calls. Tests should check four things: the file is closed when the log is destroyed, the callback runs exactly once on a failed write, lines after that are not written, and setting null closes the file and clears the callback.